Colour names imported from CxF3 files can contain control characters such as tabs, newlines and carriage returns, which no client could ever type. These names should come into the library cleaned, with each control character turned into a blank. A name left blank afterwards should be named the way blank names are today.

According to its header comment, CxF3::ImportCxF names each colour record after its object. It uses "Untitled" only when the name is blank, and it keeps the comment and the GUID. Nothing in that contract covers control characters inside a name, so whatever a file holds passes straight into the spot colour library. I want the reader itself to replace each control character with a blank, and to do it before the blank-name check. That way a name made only of control characters still becomes "Untitled". Doing it here, rather than only in SpotColorLibrary, means every caller of ImportCxF gets the same names. The library probably still trims names and numbers repeated ones, as the existing import test expects.

The header comment has to state the new rule and its order. A test should import a fixture full of control-character names and pin the exact strings. It should show that each tab, newline and carriage return becomes one blank. Trailing blanks should stay at the reader's level. A name that is only control characters should come out as "Untitled".